Writing a listing only works when a named temporary file can be made in the listing's folder. If the listing file itself is writable but its folder is not, the write fails for no good reason. If the program dies between writing and renaming, a stray temporary file can probably be left behind. The listing should be written wherever its path can be written at all. Any old listing should stay untouched on failure wherever a temporary file can be made beside it.

Today replace_listing works out the listing's folder itself. It uses "." when the path has no folder part, and the separator alone for the root. It then asks GetTempFileNameA for a file named after TEMPORARY_PREFIX, writes through fopen and checks the result with finish_listing, which looks at ferror, fflush and fclose. Finally MoveFileExA with MOVEFILE_REPLACE_EXISTING puts the file in place, and DeleteFileA runs on any failure. This header declares those three calls as a POSIX shim over rename(2), so the whole strategy is tied to a named temporary file beside the listing.

I want the replacement in its own module, with begin_replacement filling a ReplacementFile and an error number. That module can try an unnamed file first and then link or rename it into place. When no temporary file can be made, it falls back to writing the path directly. Once nothing calls them, the three shim declarations and TEMPORARY_PREFIX go. The source behind them probably goes too, but that still needs a look. finish_listing and its /dev/full test go as well. Standard output shares a flush_whole helper instead.

The tests should cover several cases. First, a folder that refuses an unnamed file (the race preload can refuse O_TMPFILE). Second, a program stopped at its renameat, which must leave the old listing intact. Third, a listing path that is a folder. Fourth, listings in the root and in the current folder.